The browser build runs a background task in slices on the window's thread, while every other build runs it on its own thread. That choice is fixed at compile time, so desktop tests cannot exercise the sliced path the browser depends on. Tests need to choose the mode per task.

Today BackgroundTask::Start picks its mode with a Q_OS_WASM preprocessor branch. On the browser it stores the work in work_ and starts poll_ with a zero interval, so the work runs in slices on the window's thread. Elsewhere it starts poll_ at PollMs and launches thread_ running runAll. A desktop test binary only ever compiles the threaded branch, so the slicing logic is checked only on the browser. I make the choice a runtime static, slices_, with a default that keeps today's behaviour (true under Q_OS_WASM, false otherwise). Tests switch it through a static RunInSlices setter, next to the existing test hook WorkEnded.

Start reads the flag once, so the change applies only to tasks started afterwards. A task already running keeps its mode. Tests that flip the flag should reset it, because it is process-wide state. On the browser, setting it to false would try to start a thread there. I leave that to callers and only document that a thread is the default where threads run. Tests should run the same work both ways and pin down that progress, failure capture, WorkEnded and closing after the task has ended all behave the same.